In the multi-table window, the "课表选项(&T)" button is greyed out, so users cannot switch colour or flat tables, change the background, or toggle the distribution, sound, lock/link/disable tags and room numbers there. These options should work as they do for the week window. Each choice should be saved to zem.ini at once, and every open pane should follow it.

The services interface the timetable windows go through only lets them read the display settings: colour table, background, auto-show distribution, sound in moving, the three tags and room number. CAppContext already has setters that store each value and write its key at once. But the interface is const, and the only writers it exposes are things like StoreExportFolder and SetLUDriver, each doing its own const_cast. The options menu therefore has nothing it can call. I'll add one override per display setting to the interface. Each has a do-nothing default, so other implementations and test doubles keep compiling. The context forwards each to its existing setter. Note the background one maps to SetBackground.

Rather than repeating const_cast eight more times, I'll add a private Mutable() helper that returns the non-const context and say why it exists. A test should click the options button for every item and check three things: the menu showed the right checked state before the click, the held value toggled (or, for a radio item, was set), and a fresh read of zem.ini agrees. It should also check that each pane's grid picks up the colour mode and sound setting.